The device simulator can make streams go silent, but it cannot act as a device that hangs on commands. Tests of client timeout handling need one that, after a set time, still accepts connections and reads requests but never answers. That should be settable from the command line as --mute-after S.

Today the Behaviour faults cover stream silence (silentAfterSeconds), refused PLAY, delays and garbage bytes. Every request that gets through parsing is acted on and answered, so no fault models a control path that has hung. I'm adding a seconds-based setting next to silentAfterSeconds. It defaults to -1 for off and is parsed with the same 0..86400 range, so 0 means mute from the start. It also needs a help text entry. The clock should start in DeviceServer::start, not per connection, so the mute is about device uptime. In serve, after the request head is read, a muted server should log the request line, leave state untouched and hold the socket until the client closes. It should not drop the socket, because a close is a different failure.

The options test should pin that --mute-after 7 lands in muteAfterSeconds. A server-level test should confirm that a muted SET_DISPLAY gets no bytes and the connection stays open. It should also confirm the log line appears and the display settings keep their defaults.